When the hosts file holds a 0x1A, editing it quietly throws away the mark and everything after it. The copy should keep those bytes, unchanged, after the rewritten lines. An edit can also be cut off halfway through putting its rewrite in place, and the next edit has to tell whether a file it finds is the rewrite of the original. The fuzz target for the line copy should prove both things: that the tail after a 0x1A survives, and that a true rewrite is recognised while a rewrite missing an ordinary line is not.

The fuzz target checks the line copy against a small model built from the text rules. Today that model ends the text at the first 0x1A and drops the rest. So the expected output is the kept lines with LF written as CR LF, and nothing more. The copy itself no longer does. The text source now records whether its text ended at a mark and can hand over the raw bytes from there. The copy is meant to write those bytes after the lines. Until the model knows this, the harness fails on every input that has a 0x1A.

I extend the model with a helper, AfterMark, that returns the file from its first 0x1A to the end, or nothing if there is none. I append it after the kept lines. The rules comment at the top gains the same sentence, and the failure message for the written-bytes check says "then all from a 0x1A on". The tail is raw, so it skips the CR LF rules. The model copies it byte for byte from the input, not from the read-rule text.

The bigger need is the repair of an interrupted replace. It asks whether a file on disk is the rewrite of the hosts file, and the harness can check that as a pair. The first check is that the copy's own output counts as a rewrite of its input, so IsRewriteOf(file, copy.written) must be 1. The second is a near miss that must be rejected, which is harder to choose. Dropping a loopback line is no good, because the rewrite drops loopback lines that mention the name. A missing loopback line could still be a real rewrite, or the answer could honestly be "cannot tell". A line that is not a loopback line is different: the rewrite always keeps it, so losing one must give 0. The model therefore tracks where the last such kept line starts in expected.written and how many bytes it takes there once CR LF is applied. It then erases that span to make shortOfALine. The offset is taken in expected.written, after any first line, so the erase lands on the right bytes. The tail after the mark comes after that span, so it is untouched.

For IsLoopbackLine I write the rule as the top comment states it. Skip blanks; the line is a loopback line if the first character that is not blank, and not the LF, begins "127.0.0.1" in any case. A line of blanks alone, or one made of just its LF, is not a loopback line. I also track the longest line.

Two cases are out of scope. Lines at least as long as the read block are compared in pieces, or not at all. The repair answers no there, which is the conservative choice, so I only require both results when expected.longestLine + 2 is below HostsReadBlockSize(). The other case is a first line whose name holds a control byte or DEL. A 0x1A in it would end the text early, and the exports refuse such names. I skip the checks when there is a first line and the name has such a byte.

The test pins down several things. The tail after the mark is kept exactly. A rewrite gives 1, not the "cannot tell" value. A rewrite short of one non-loopback line gives exactly 0. The inputs that could carry a mark or a long line across a piece boundary still need a look, to be sure the fuzzer reaches them.